The run history describes the same run differently depending on where it is recorded. This path stores a time limit even for a power tester, which has none, while the run tracker stores one only for an electronic load. Every path should describe a run the same way.

Right now `runInfo` here copies the instrument fields and the record's settings into a `RunInfo`. It always fills `timeLimitMinutes` with `timeLimitHours * 60 + timeLimitMinutes`. `RunTracker::runInfo` does the same copying but sets the time limit only when `deviceClass == DeviceModel::ElectronicLoad`. `ProgramRunner::beginHistory` has a third partial copy. These copies have already drifted, so a power tester run recorded from here carries a time limit it never had.

I'll write one template in the history header that takes any session with `record()`, `model()` and the rest, so the history code needs no session type. It will set the time limit only for class 1. I need to confirm that 1 really is `DeviceModel::ElectronicLoad`. All three callers will use the template. `ProgramRunner` then clears the work mode, set value, cut-off and time limit, because its settings come from the program's first discharge step. Tests should check three things: a power tester run has no time limit, a load run gets hours times sixty plus minutes, and a program run still takes its settings from the first step.